The board's screen reader support is spread over more than it needs to be. It has its own header. The board widget keeps a raw pointer to its accessible interface, and that interface has to clear the pointer again in its destructor, even while the board is being torn down. On top of that, a separate base class is used by only one node type.

I want the board to know nothing about its accessible interface. Announcements should reach a screen reader only while one is active. Screen readers should behave exactly as they do today, and nothing should crash on shutdown.

Today the board and its interface are linked both ways. When a screen reader first asks, the factory builds a `BoardAccessible`, and its constructor calls `board->setAccessible(this)`. `AnnounceChanges` then reaches the interface through `board->accessible()`. The destructor has to undo that link with `qobject_cast<BoardWidget*>(widget())`. The comment says it also runs while the board is being destroyed, "when it is a board no longer". That is a fragile spot: the widget holds a raw pointer whose lifetime Qt controls, not us. It also forces `BoardWidget`'s header to forward-declare `BoardAccessible` and carry a member that exists only for this file.

Qt already keeps the mapping from object to interface. `QAccessible::queryAccessibleInterface(board)` returns the cached interface, or builds it through the installed factory. So I can drop `accessible_`, `accessible()` and `setAccessible()` from the widget. In `AnnounceChanges` I ask Qt for the interface and `dynamic_cast` it to `BoardAccessible`. If the factory was not installed, Qt hands back a plain widget interface, the cast yields null, and nothing happens.

There is one catch: the query creates the interface when none exists yet. Without a guard, the first move would build an interface and its watch even with no screen reader running. So I return early unless `QAccessible::isActive()`. That matches the old behaviour, where nothing was announced until a screen reader had asked. When a reader is active but has not yet asked, the interface is now built on the first announcement. Its constructor only takes a first look at the nodes, so I think that is harmless, but it is worth checking that this first `announceChanges` call does not report the whole board as new.

With the back-link gone, the destructor only deletes the node interfaces it registered in `nodes_`. Since `board_accessible.h` would now declare just two functions, I move `InstallBoardAccessibility` and `AnnounceChanges` into the board widget's header, delete that header, and drop its include from the main window. The factory becomes a lambda inside a function-local `static const bool`, so installing it once is guaranteed by static initialisation rather than a mutable flag.

`LeafAccessible` has a single subclass, so I fold it into `NodeAccessible`. The `board_` pointer moves down beside `ref_`, and the "lives in the board, with no children" overrides stay as they are. The `QPointer` still lets `isValid()` and `window()` notice a board that is gone. I also rewrap a few over-long lines, such as the `role()` fallback and the `accessibleNodes()` accessor, with no change in meaning.

A test should check several things. With accessibility inactive, `AnnounceChanges` creates no interface. Once a screen reader is active, announcements reach `BoardAccessible` and produce the same events as before. Destroying the board, or the interface first, does not crash. Calling `InstallBoardAccessibility` twice installs the factory once. The notification node, the one with no element, must still carry the spoken text as its name.